When the program is told to end while a message box or the font dialog is open, the dialog's own loop keeps running, and the program cannot take its exit steps until someone closes the dialog. These dialogs should close by themselves when the program is asked to end. Separately, the message box's OK button should read "ОК" in Cyrillic, as on a Russian Windows and in the font dialog.

Right now RunMessageBox and RunFontDialog call exec() directly. A request to end the program, whether a termination signal, the session manager or a lost X connection, probably only reaches the outer loop, and exec() never hears about it. I'll route both calls through a shared helper, qtport::ExecStandardDialog, declared next to the other port internals. The helper keeps track of the running dialogs and rejects them when an end is requested. If an end has already been requested, it returns -1 without showing the dialog. RunMessageBox already handles a null clickedButton, and the font dialog treats anything other than Accepted as a cancel, so neither caller needs to change beyond the call itself. Putting the tracking in one place is cleaner than having each caller reimplement it.

Second issue: the toolkit's Russian translation leaves "OK" in Latin letters. I'll set the Ok button's text to "ОК" whenever that button exists. The existing Ctrl+C copy test should switch to MB_OKCANCEL so it pins both Russian button labels, "ОК   Отмена", in the copied text.